Window creation and window destruction each carry their own copy of the WM_PARENTNOTIFY walk up the parent chain. The two copies have already drifted apart: only the destroy path stops at a parent whose handle no longer resolves. A single shared behaviour is wanted for both events, so that parents are notified consistently and later fixes cannot diverge again.

Today, after `runCreation` succeeds, `CreateWindowExA` calls a file-local `notifyAncestors`. It walks up from the new window while each window on the way is a child without `WS_EX_NOPARENTNOTIFY`, and it stops at a null parent or the desktop. Each parent gets `WM_PARENTNOTIFY` with `MAKEWPARAM(event, id)`, where the id is the low word of the original child's `menu`, and the child's `hwnd` in lParam. The destroy path has a near-identical copy hardwired to `WM_DESTROY`. That copy also breaks when `windowFrom(parent->hwnd)` fails, which matters because `callWindowProc` runs user code that could destroy an ancestor mid-walk.

I'll delete the local helper and call the shared `notifyParents(w, WM_CREATE)` declared in the common header. The shared version should probably keep that liveness check for creation too, and that still needs a look. The destroy file switches to the same function.

Tests should pin down:
- nested children notify every ancestor;
- a middle window with `WS_EX_NOPARENTNOTIFY` ends the chain;
- top-level windows notify nobody;
- every level receives the original child's id and handle for both events.